One row in the floor-timing test data is laid out differently from its neighbours: the traffic script and the expected values share a single line. It should follow the same layout as the other rows so the table reads evenly and formatting stays consistent across the project.

In floor_data, most rows put the traffic script on its own streamed line and the baud rate, expected string, count and floor value on the next. The "unanswered query waits the reply timeout" row crams everything after the row name onto one line. Other places in the project are also being rewrapped to a consistent style, such as the long QUuid name expression and the minimumSizeHint return in LinkStatusPanel. This row should be brought in line the same way. The fix is only to break the line after the script string, not to restructure the table or reorder any values.

Nothing about behaviour changes. The row still streams "1000 -> 1B 3F 56\n", 19200, an empty QString, 1 and 3 * 10000.0 / 19200 + 500, in that order. I just need to keep the expression intact and the streamed values in the same sequence. No new test is needed. The existing data-driven test should produce the same rows and the same results.